The video page keeps parts of the previous video when it moves to a new one. If the new video's answer has no list of episodes (the field is missing, a text, or null), the old episodes stay in the list and the player keeps playing the old video. Also, after choosing "为您推荐" on the segment strip and moving to a video that has episodes but no recommendations, the strip is gone but its old choice still hides "系列视频:". Each video shown should get only its own episodes, its own player, and a list that matches it.

In bindResponseObject, m_videoSeriesData is replaced only when "content" is an array. A missing, null or text value leaves the former video's episodes in place. play is also called only when that array has entries, so m_playerUrl and the web view keep the former video. I want the series data always rebuilt: an empty list when content is not an array. play should report whether it loaded anything. When it doesn't and a player URL is still set, I clear m_playerUrl and load empty HTML into newsWebView(), so the page is blank rather than showing the old video. I only empty the view when there was a URL, so a page that never played doesn't reload for nothing. Returning a bool from play is simpler than checking m_playerUrl before and after the call.

showsEpisodes currently respects m_segSelectedIndex whenever m_segMade is true. But the strip is made once and then only matters while both lists are in use. I base the check on whether the strip would be shown now: at least two episodes and a non-empty recommendation list. Outside that case the stale index is ignored, so two or more episodes are listed. Whether the strip widget itself hides for the later video probably needs a look.

Tests should cover three cases. For missing, text and null content: the new title shows, the series data is empty, there are no rows, the player URL is empty, and the header text is empty. For picking "为您推荐" and then moving through two videos: the last one, with two episodes and no recommendations, lists its episode under "系列视频:".